A large planned DXF export still goes through the page cache. Past its first gigabyte it is only written behind, so big drawings still churn memory. Once a planned file has grown large, it should go straight to disk wherever the file system allows. A refused write must still be reported as an error, and the saved bytes must stay identical.

Today a planned stream writes its entity text with WriteAllAt at EntityEnd and then tells TWriteBehind how far it has got. Its cached pages are only released behind the write point, past the first gigabyte. That still pushes every byte through the cache. I want TStreamFile to carry a direct writer, built once the file reaches a size threshold (DirectFrom, 16 MiB by default). Small files stay with the cache, which handles them best. FlushEntities tries direct writing once, guarded by DirectTried. If the file system refuses it, as an in-memory file system might, the code falls back to write-behind unchanged.

Once the direct writer holds the file, the appends must go through it, not pwrite. WriteStreamedEnds has to finish it before the head and tail are written, and turn a failed finish into a stream write error. The destructor resets it before closing the fd. Tests should check several things. The bytes must match for appends of odd sizes across blocks. The fd must not keep O_DIRECT afterwards. A file-size limit must surface EFBIG by Finish at the latest. The write-behind test should set DirectFrom out of reach.